While the machine-preset dialog loads a preset from the device, the transfer window holds the dialog (owner mode 1), but the way it does so goes wrong. The dialog's buttons probably turn grey for the length of the transfer. The grid seems to lose its focus and does not get it back, so after the load the arrow keys no longer move the grid's row until the user clicks it again. The dialog should refuse every click, key and close request during the transfer, as it does now, while its controls keep their normal look. When the load is done, the grid should have the focus again.

Today the transfer window takes its owner out of play with what is most likely a plain widget disable. The existing transfer-window, view and link tests all check the owner with isEnabled, which points that way. In Qt that disable runs down the whole widget tree. Every child becomes disabled, the buttons paint in their disabled palette, and because a disabled widget cannot keep the focus, Qt moves it away from the grid. Enabling the dialog again does not put the focus back where it was. So a short load is enough to make the Action and Quit buttons flicker grey and to leave the keyboard dead on the grid.

What I want is a disable at the level of the window. The dialog as a whole refuses input, but the child widgets stay enabled in Qt's sense, so nothing repaints and nothing loses focus. I will not disable and re-enable the children one by one. That still repaints them, and the focus problem stays. Instead I will keep a separate window-enabled state, with a way to set it and to query it, plus a check for whether a widget currently takes input, meaning no ancestor window of it is disabled. The transfer window uses the setter on its owner. Input filtering then drops mouse, key and close events for anything under a disabled window.

Other code depends on "enabled" and has to follow. The key walk decides tab stops, moves among buttons and moves within radio groups, and today it only asks isEnabled. It has to skip controls that do not take input, and its filter must let keys for such a window pass untouched, because dropping them is the input filter's job, not the walk's. IsTabStop needs to leave its anonymous namespace so that other code can share it. The walk's installation can also use the common application-filter helper. The existing tests that assert on the owner's isEnabled have to switch to the window-level query, or they will fail for the wrong reason.

For the dialog test, I put a fixture helper on ProgramDlgOverTcp that activates the dialog and waits for it to become the active window. I click cell (4, 1) so the grid has the focus, and I grab images of the Action and Quit buttons. Then I double-click to start the load and deliver the posted window event, so the transfer window is shown. I keep the device's replies waiting by holding g_csCommand through a deferred lock. While the lock is held, the test asserts four things: the transfer window is visible, the dialog is disabled as a window, both buttons are still enabled, and both grab pixel-identical to before.

Next come the inputs that must do nothing. A click on Quit goes through the dialog's QWindow, so it takes the real window-system path and is not sent straight to the button. A close request goes to the window handle, and Key_Up goes to the grid. After them the dialog must still be visible and the focus cell must still be (4, 1).

Then I release the lock, wait for the device to go quiet, and wait until the transfer window has gone and the dialog is enabled. The current preset name must then be "Preset 4". Activation returning to the dialog is the window system's business, so the test activates the dialog explicitly. After that it checks that the grid is the focus widget and that Key_Up moves the focus cell to (3, 1). A separate key-walk test should pin down that Tab passes over a panel disabled this way while its button stays enabled, and that the button is reachable once the panel is enabled again.